The node header declares accessors that exist only for tests or checks: the prime test, the record-hash bucket count, and the cached log-record count. They widen the public surface without serving production callers. Drop them from the header so it exposes only what the engine uses.

Right now this header declares Node_IsPrime, Node_RecordHashSize and Node_LogRecordCached next to the real API. Node_IsPrime is probably just a helper behind Node_InitRecordHash's bucket sizing, which picks the largest prime not above min(2n - 1, 65535). The other two only report internal state "for checks". The same cleanup is being done across the other headers: Vol_NewSetId, the redirection counters, Engine_LogOwners, Buffer_SetHeap and the Tlog status hooks. So I'm removing declarations, not adding a new test-only header. Keeping them under a test flag would leave the surface just as wide.

Before deleting, I need to grep for callers of all three. Any test or status page that uses them has to move to observable behaviour or be dropped. If Node_IsPrime has no external users, its definition should become file-local in the .cpp so nothing links against it. The two counters should become static or be removed with their definitions. Otherwise they remain as dead exported symbols. The remaining declarations stay exactly as they are, including Node_LogRecordUsage, Node_LogRecordHighMark and Node_LOG_REC_BYTES. The check here is that the full build and the remaining tests still compile and pass, and that no translation unit still names the removed functions.